The room screen keeps all of its state as one long flat list of fields on the room object: feeding-panel and menu flags, hint text and timers, the pet's position and reaction, the current activity and trick, potty state, whether the watering can is in hand, and so on. It is hard to tell which fields belong together or which part of the screen owns them, and every new feature adds to the pile. Group that state by concern, so the action bar, care actions and tests each touch a clearly named slice. Player-visible behaviour must not change.

The action-bar and care-action code reads and writes a dozen unrelated room fields directly. drawActionBar checks feedOpen and careMore before letting digit keys act, toggles careMore and careMenu when a menu button is pressed, and sets careHint, careHintX and careHintT on a click. runAction and the cuddle, wake, bath and medicine paths poke reaction, reactionT and petX for the pet's animation, act and pottyState for its activity, and canInHand for the watering can. Nothing in the names says which of these are UI panel state, which are pet-motion state, and which are longer-lived signals, so the same object carries the whole screen as one blob.

I want that state split into member groups named after what they describe. The care panel and menu fields, including the feeding panel flag and the hint, form one group. The pet's position and reaction timers form another. The current act and trick go together, potty state sits with the other signals, and the can flag gets its own group. Separate member structs are the lightest option. Accessor methods or splitting the room into several collaborating classes would also do it, but they would change every call shape and invite behaviour drift. A struct member keeps each access a plain field read, so this file only needs its references re-pathed, and every condition, constant and sound call stays exactly as it is.

One real snag is in drawActionBar. When the menu is open, the code declares a local bool named care to pick between the care menu and the shop menu. Once the room has a member called care, that local would shadow it, and its own initialiser and the row loop below it need care.careMenu and care.careMore. So I rename the local to careRow. Its meaning is the same: careMenu == -1 selects kCareMenu, four rows, panel at 41 with height 110. The shop gets two rows at 93 with height 58. I must make sure none of the ternaries still refers to the old local name.

The rest of this file is mechanical, but I have to be thorough. The digit-key guard and its loop condition, the enabled flags, the hover and click hint, the menu highlight fill, closing on an outside click or Back, and the final paintHint fallback all move to the grouped care fields. The bath path resets activity.act and clears signs.pottyState only when it equals 2. The medicine, refusal head shake and cuddle paths set walk.reaction and walk.reactionT, and the medicine, wake and cuddle paths burst particles at walk.petX. The can toggle flips can.canInHand and picks the tick pitch from the new value.

Beyond this file, every other room source that touches these fields has to follow, or the build breaks. That includes update and anyPanelOpen, which also read edit mode, seed panel and animal-card state, so those need groups too. Tests that poke the room directly need the same re-pathing, such as the care tests asserting feedOpen and careMore, and the start-values and switch tests. A field I miss is a compile error, not a silent bug, which makes this refactor fairly safe to do in one sweep.

For tests, the existing behavioural suites are the main guard, updated only in their access paths. Bar buttons and menu rows must still run the same action. Menus must still open, close and swap, and close on an outside click and on Back without leaving the room. An egg must still answer only status, shop and the can. No digit key may act through an open menu or feeding panel. The start-values test should also keep pinning the initial pet position, idle timer, surprise timer and stable return through their new group paths, so that regrouping cannot quietly lose an initialiser.